The cheapest-insertion place search reads d[i][v] down a column of the distance matrix for every place of the partial tour, which is cache-unfriendly on large instances. When the matrix is symmetric, the search should read memory in order, with identical results.

Right now procura_lugar calls custo_insercao once for each of the k places. Each call reads d[s[q]][v], d[v][next] and d[s[q]][next]. The first of these walks down column v, so a full search for one candidate touches k scattered rows. When d is symmetric, d[s[q]][v] equals d[v][s[q]], so all of the candidate's distances come from the single row d[v]. The tour edge d[s[q]][next] does not depend on v, so I can keep it per place in a vector in LugaresMaisBaratos. I also keep a flag saying whether the matrix is symmetric, computed once in inicia_lugares with matriz_simetrica. That function moves into the shared vector header so this file can use it.

Asymmetric matrices keep the old path. Each place's "volta" distance is the next place's "ida", so each row entry is read only once, except d[v][s[0]], which is read again for the place that closes the tour. The cost still goes through one helper that adds in double and rounds once, so both paths give bit-identical costs and the same tie-breaking on the earliest place. The edge vector is allocated only when the matrix is symmetric and freed only when it is non-null. It will probably need updating wherever the tour gains a city; I still need to check those callers. A test should confirm that custo and antecessor match between the symmetric and general paths on symmetric inputs, including ties.